When the home page's frame values change without a completed load (the go-live instant passing, the applications list changing), the open page is thrown away and rebuilt. Anyone editing their profile loses the open change-password dialog and the text typed into it. The sidebar and user row should follow the new values while the open page, its dialogs and its typed text stay exactly as they are.

Today showSection does two things at once. It swaps the model, and either keeps the sidebar and updates the selection or builds a new one while restoring the scroll position. Then it always replaces the page: it removes m_page from m_column, hides it, calls deleteLater on it, and adds the new page with an Expanding size policy. So every change of values in the frame goes through page replacement, even when the section has not changed. The fix is to split the sidebar part into a private applyValues and keep showSection as applyValues followed by the page swap. I also add a public setValues that only applies the values and leaves m_page in place. I could have made showSection skip the swap when the page pointer is the same, but HomePage builds a fresh page in sectionPage, so it has to decide for itself, by route, whether the page stays. That is why route() splits off from sectionPage, and why rebuild will call setValues when the route is unchanged and no load has completed.

Some pages show values that come from the main page, such as the set-up lock and what depends on the time. Those pages still need to redraw. I keep this loose: if the page declares a frameValuesChanged() slot, I invoke it directly, and pages without the slot are left alone. The test should open the profile page with the change-password dialog and type into it. It should then let go-live pass and add an application, and check after each that the same frame, the same page, the visible dialog and the typed text all survive. Because a replaced page is deleted on a later turn of the loop, the test waits briefly before checking.